The JSON test for FiberTestSummary checks only a handful of hand-picked keys: class name, version, test type, status, timestamp, cable end and comment. Any other field the dump adds, drops or reformats goes unnoticed. The test should instead pin the whole JSON document the summary produces, in the same way the other fiber JSON tests are being moved over.

Right now `JsonKeysAndTexts` builds `sample()`, dumps it with `Dump::DumpFlags{1}` and asserts seven members one at a time. That catches wrong values on those keys. It does not catch a key that is renamed or removed elsewhere, a new member that appears, or a formatting change in any field it does not mention. Writing assertions for every member would be long and would still miss keys added later. Comparing the entire document against a stored expected file covers all of that in one line.

The Fiber, FiberLimit, FiberLossLengthTest and FiberImageTest tests are switching to `kx::test::expectGolden` from core/Golden.h. I'll do the same here, include that header, and rename the test to `JsonDocument` so it matches the Fiber, FiberLimit and FiberLossLengthTest ones. A FiberTestSummary.json golden file has to exist, holding the full current output of `sample()`. I need to check that it keeps the values the old asserts pinned, such as "Loss Length", "Fail", "20231114-2213", cableEnd 2 and "after cleaning", so nothing the old test guarded is lost.